Today the only way to reach a queue's registry entry is through its request queue. Operations that begin from a device number, or that must act on every device sharing a queue, have no proper route. Teardown also needs a way to detach a queue's auto-map sessions cleanly while the registry is held.

The header currently exposes a single registry lookup, __findQueueNode, keyed by request_queue_t, with the comment that the caller is inside the registry. It also has queueOfDevice, which maps a dev_t to a queue, plus enterQueueListReader and leaveQueueListReader to bracket access. A caller that starts from a dev_t would probably have to call queueOfDevice and then look the node up. That is two steps, and the queue could change between them. I am adding three things: a direct dev_t-to-node lookup, __findQueueOfDev; an iterator, __forEachQueueDev, that calls back with each dev_t on a node and an opaque arg; and __unsyncQueueAMS, which detaches a node's auto-map sessions.

All of these are double-underscore helpers. The locking comment moves onto the last declaration, but it is meant to cover all four, so each must be called with the registry reader held. The implementations still need writing, and the callers need checking so they take the reader lock. The iterator's callback probably must not re-enter the registry. Tests should cover a dev_t that is not registered, which should give NULL; a queue that backs several devices, where each is visited exactly once; and unsync on a node that has no sessions.